Dragging the graph over a large picture feels sluggish. A redraw takes longer than the time between pointer moves, and each new move cancels the redraw that is still running. During a fast drag the picture can fall far behind the pointer or never show a finished view. The drag should stay close to the pointer. A redraw that has finished should be shown moved to where the view is now, and the image surface needs a cheap way to show a picture shifted, from another surface or from itself.

Right now, ImageSurface::clear fills the whole picture with m_background through the painter and then touches the whole area. There is nothing that shows a picture moved by an offset. The main window plans to draw into a back surface of the same size and, once it finishes, show it on the screen shifted by the view's movement. That needs an operation that takes a source surface, which may be this same surface, and an offset in logical pixels, and leaves the background wherever the shifted picture does not reach.

The simple way is to fill with the background and then call drawImage at the offset. I keep that as the fallback for cases where direct pixel access is missing, the sizes differ, or the device pixel ratio is not 1.0. When the source is this surface, I must copy the image first, because the painter would otherwise read pixels it has just overwritten. A drag calls this on every pointer move, and a painter copy of a megapixel is costly per frame, so the common case works row by row. Each row either becomes all background, when its source row is off the picture or no columns overlap, or gets memmove of the columns clamped to [0, width], with background filled on both sides. memmove handles overlap within a row. Across rows, when the source is this surface, I go bottom-up when dy is positive and top-down otherwise, so each source row is read before anything is written onto it. The row stride is m_pixelsPerLine for both images, which depends on the sizes matching.

A test should compare both paths, shifting from another surface and shifting in place, against QPainter's drawImage onto a background-filled image. It should use random offsets, including ones larger than the picture in either direction.